Both date boxes in the evaluation start screen, the evaluation date and the next revision date, each check and save their value on their own. They accept the date, reject it with a warning, or skip saving when the date matches the stored one. The validity check is already shared, but the "nothing changed" comparison and the reading of the box are written out twice. I want one place that decides whether a date box holds a new, valid value worth saving, so the two fields stay consistent. The visible behaviour must not change: the same warnings, and no duplicate warning when leaving a box whose text is unchanged.

Right now `fechaAdmitida` only answers whether the box is acceptable. When the box is valid it clears the "rechazada" property and returns true. When it is not valid and the text differs from the last rejected text, it remembers the text and shows the "Fecha no válida" message. After that, `guardarFecha` and `guardarRevision` each read `caja->date()` again and compare it against `fechaGuardada_` or `revisionGuardada_` before writing. That comparison is duplicated, and the question callers actually ask is "give me the new date, if there is one."

I'll replace it with `fechaCambiada`, which takes the stored date and returns `std::optional<QDate>`. It returns the box's date when the box is valid and the date differs from the stored one. In every other case it returns nothing: unchanged, invalid (with the warning), or invalid text that was already warned about. I considered returning a bool plus an out-parameter, or keeping the bool and adding a second helper. The optional is simpler because one call covers both reasons to skip the save, and the callers no longer touch the box directly. The cost is that the callers can't tell "unchanged" apart from "rejected". Neither of them needs to, since both just return.

The edge case to watch is the empty box. The header comment says that a cleared box gives an invalid QDate as a legitimate value. So an engaged optional holding a null QDate means "clear the date", which is not the same as nullopt. `guardarRevision` passes that null date to `valorFecha`, which probably turns it into NULL. `guardarFecha` uses it for the default-revision logic, where no date means no default revision. I have to keep these two meanings separate in both callers. The "rechazada" reset must still happen on every valid entry, even when the date is unchanged, or a later typo of the same text would go unwarned. The header gets the new declaration and `<optional>`.

Tests should pin down four things. Typing the stored date writes nothing. Clearing a dated box writes a null date. An invalid entry warns once, and warns again only after the text changes. A valid entry in between resets that suppression.